The picture of a run only ever shows the network with its initial weights. There is no way to see what the weights look like after a given training step, or how that step changed them. Users want a picture of the network at a chosen step. It should show each connection's weight after that step, whether the step increased, decreased or left it unchanged, and how large the change was relative to the others. Titles and headings should name the step, and the legend should explain the new encoding. Without this, training cannot be inspected step by step.

Today Picture is built from a Transcript alone, and drawNetwork does everything in one long function. It writes the heading "1. The network: … neurons, with its initial weights". It uses local lambdas for the column x, the row y and a stroke whose width and opacity grow linearly with a weight in the 0.01–0.99 range. It then draws every connection from run_.weights, draws the neuron circles and labels per layer, and finishes with a legend that shows the lowest and highest contract weights. The title likewise only describes the whole run as "trained for N steps" or "N steps into training".

To show a step, the constructor needs an optional StepView pointer, with the default path staying exactly as it is now. A null pointer means the initial view. The stroke mapping cannot be reused, because weights after a step are no longer bounded to the initial range: they may be negative, grow well past 1, or even be infinite or not a number. I plan to split drawNetwork into connections, neurons and legend parts, with an initial and a step variant for connections and legend. The neurons stay shared. That means lifting the column and row lambdas into a free columnX and a static neuronCentre taking the layer sizes. I don't want to add a mode flag inside one giant loop. Separate functions keep the initial output unchanged and keep the two encodings readable.

For the step encoding, width follows the weight's size through a square root, capped at a widest weight of 10. That keeps weights near 1 and near 10 visually apart. A non-number fails the `size < widestWeight` comparison, so it falls to the widest width, which is what I want. Colour follows the sign of the change: blue for an increase, orange for a decrease, grey for none. Opacity is the change's share of the largest finite change in the step, computed once in the constructor and stored in largestChange_. An infinite or NaN change gets full share. If every change is zero, the largest is 0, so share is 0 rather than a division by zero. NaN compares false both ways, so it gets the unchanged colour at full opacity.

The change matrices might not line up with the weight matrices. changeAt returns 0 for any index outside them. The drawing loop also limits itself to the smaller of the step's matrix count and the number of layer gaps, so a malformed view cannot index past the layer sizes. The title and heading both include the step number. The step legend shows sample widths for size 1 and for the widest cap, plus the three colours. It adds two explanatory lines, the second naming the largest change formatted with "%.3g". It sits on a second legend row at y 430 and 434, below the existing one.

Elsewhere, the header needs the new constructor signature, the member step_ and largestChange_, and the new private methods. Whatever builds the picture, probably the command-line path, must be able to choose a step and pass a StepView. Callers that pass only a transcript should keep working through a default null argument. That needs checking in the header.

Tests should pin down several things. The initial picture must be unchanged. The step title and heading must name the step. Connection colours must follow the sign of each change. Opacity must scale to the largest change. The all-zero case must produce no division fault. Weights of 10 or more, and NaN weights, must draw at the widest width. Missing change entries must be treated as unchanged. Surplus weight matrices must be ignored rather than crash.